Stencil shadow volumes have no end-to-end test on the OpenGL backend. We don't know whether a lit box actually darkens the floor beside it by the configured shadow colour and alpha, or whether lit areas and the caster's own top stay untouched. We also don't know what happens when the depth buffer has no stencil: the result should be no darkening at all, not a whole-screen darkening. The sky fixture also clears stencil on every frame whatever depth format the device uses, which is wrong for formats without stencil. We want rendered-pixel checks for both cases.

The sky fixture's Begin starts a scene and clears target, depth and stencil together, whatever depth format the fixture picks. Depth() is virtual, so a subclass can ask for a format such as D3DFMT_D16 that has no stencil. Under Direct3D 9 rules, asking to clear stencil on such a surface is an invalid call. Depending on how the backend handles that, the whole Clear may be rejected and the target left uncleared. So before I add a fixture that runs without stencil, Begin has to request D3DCLEAR_STENCIL only when Depth() is D3DFMT_D24S8. That is the only stencil-bearing format the fixtures use. A broader format check would be more general but adds nothing here, and the narrow comparison is easy to read.

For the shadow test I reuse the sky fixture's camera, projection and pixel helpers (Look, Project, At, Near, DrawWorld, SavePicture). Then I don't need a second harness. The scene is a grey floor quad at y = 0 and a box drawn with side colour and a green top. The geometry comes from a shared shadow box helper, so the drawn box and the shadow caster are the same mesh, lifted by one unit. I pick the top face by its position in the helper's face order, the fourth group of six indices, because the helper probably defines faces in a fixed order.

The shadow goes through the public ShadowVolume_* sequence as a game would drive it:
- set the parameters with black at alpha 128
- allocate volumes and expect 0 as the return value
- create volume 0 and init it from the corner and index pointers
- prepare silhouettes, add one instance with a translation matrix and a light direction, expecting a count of 1
- unlock and render, draw the alpha-blended tri, then reset

The light is (0.7071, -0.7071, 0), pointing down and toward +x. The shadow should therefore land on the floor at +x just past the box, and nothing should fall on the -x side.

The assertions pin down exact blending, not just "darker". Because the shadow colour is black, the expected shaded floor is 0xC0 × (255 − 128) / 255 per channel, compared with Near to allow for rounding. Points at x = 2.2 and (2.6, 0, 0.5) should be shaded. Points at x = −3, at (2.2, 0, 3) off to the side, and at x = 4.5 beyond the shadow's reach should keep the plain floor colour. The box top at y = 2 must stay green, which checks that the volume doesn't self-shadow the lit cap. The exact shadow extent depends on the helper's box size, so I keep the in-shadow points close to the box and the outside points well clear of the edges.

The second case subclasses the shadow fixture with D3DFMT_D16 and draws the same scene. With no stencil the stencil test can't mask anything. A naive implementation would then blend the shadow quad over the whole screen. The expectation is that the point that was shaded stays floor-coloured and the lit point is unchanged. If the library darkens the screen here, it probably needs to detect the missing stencil and skip the final pass. I still need to check that path in the renderer and make it do so if it doesn't.

Beyond this file, the shadow box header has to exist and expose the corners and indices used here, and the test target must link the shadow volume code. Saving the picture in each run makes a failure easy to inspect by eye.